After a new assignment is added, the grade sheet does not always scroll correctly to show it. If there are fewer assignments than visible columns, a previously scrolled view is left where it was. The new assignment should always end up visible, with sensible scrolling.

Today ShowLastAssignment computes AssignmentsInUse() minus VisibleColumnCount() and assigns it to m_view.m_firstAssignment only when the result is zero or more. When the result is negative, because all assignments could fit on screen, the existing m_firstAssignment is kept. If the user had scrolled right before, the sheet stays scrolled, showing a partly empty view. The code also ignores the current scroll position, so it always snaps the last assignment to the right edge, even when it is already on screen. The rule is hidden inside a host method that needs a live document and view, so it is hard to test.

I plan to move the calculation into a pure function, FirstAssignmentAfterNew, in the geometry/sheet_hit_test header. It takes the current first column, the visible count and the assignments in use. The host just assigns its result after UpdateScrollSizes(). Tests should cover these cases: fewer assignments than columns with a nonzero start, which should reset to 0; the last assignment already visible, which should probably leave the start alone; the last assignment past the right edge, which should move the start to the count minus the visible columns; and a visible count of zero.